Log calls and thrown errors across the installer pass bare numbers for log levels and error classes, such as Log(2, …) and error(4, 1, 1, 2). A reader can't tell what 2 or 4 means without looking it up, and a typo just quietly yields a different level. The wanted outcome is named values at every call site, with logging and error behaviour exactly as before.

In startStatusServer, Log(2, true) is used for the notes on an already-running server, a failed fork and a successful start. The fork failure then throws error(4, 1, 1, 2) with err_start_remote_monitor_server. Elsewhere the same numbers recur: 0 for console messages, 1 for warnings, 3 for debug output, and 4 as the error class for system failures. I will replace them with named constants scoped in the classes, Log::LEVEL_INFO for 2 and error::CLASS_SYSTEM for 4. The sibling files use LEVEL_CONSOLE, LEVEL_NOTABLE and LEVEL_DEBUG for 0, 1 and 3. Scoping the names in Log and error keeps call sites self-describing and avoids a global enum.

Only the first error argument gets a name. I leave the trailing 1, 1, 2 alone because their meaning is unclear and naming them wrongly would be worse than leaving them. Each constant must equal the literal it replaces, so the log filtering and exit behaviour stay the same. A test should assert those values (LEVEL_INFO == 2, CLASS_SYSTEM == 4, and so on). Remaining numeric call sites in other files probably still need a sweep.